When the encswap step receives a UTF-16 file it has no conversion for, it currently skips the file silently and the run exits 0. It should report this as a failed step, still pass the file through unchanged, and exit with status 1, so that scripts and users notice the file was never converted.

Today encswap treats a UTF-16 input as if nothing in it settles an encoding, and leaves it untouched. The CLI test for examples going through Shift JIS and back relies on that: it expects status 0 from "run -o sjis -f encswap:0 old". That hides a real gap, because the file went through a step that did nothing. I want encswap to refuse such a file outright and still hand it on unchanged. The run then counts a failed step, and the CLI exits with status 1.

The test should check both halves of that. It should expect status 1 on the sjis run, and stderr should contain the summary "（失敗した処理のあるファイル：1）", which shows that exactly one file had a failed step. The later unibridge runs into utf8 and back probably still succeed with status 0, because the refused file passes through unchanged. I still need to confirm that encswap and the run summary actually report this count.